When the simulator runs the controller with audio enabled, the controller has no way to get a real sound thread, so no audio is produced. The simulator should supply its sound implementation to the controller, so that sound works in simulation just as it does on hardware. It should also cleanly withdraw that implementation on exit.

Today main builds the board, sets up the simulated panels and system hooks, runs the controller, and afterwards clears the hooks. Nothing gives the controller a way to construct the sound object. Probably the controller layer cannot depend on the sound module directly, because that would pull simulator or platform audio into controller code. The fix is for the controller to ask for its sound thread through an injected factory that returns a std::unique_ptr<tSoundJobs>. main then registers a lambda that builds a pk_sound from the tstPkGeneralMethods pointer, the work directory and the TTS parameter callback. This matches how system hooks are already injected with setSystemHooks, so the two follow one pattern.

The factory has to be registered before the controller starts. It has to be cleared with setSoundFactory(nullptr) after the controller scope ends, so that no dangling callable outlives main's setup. That clearing sits beside the existing hook teardown. I still need to add the factory declaration in controller/sound_factory.h and have the controller call it only when audio is enabled. A null factory should probably give a no-sound fallback, and I need to check that behaviour. A test should confirm that, with audio enabled, the controller gets its sound object through the registered factory. It should also confirm that nothing is built when audio is off or the factory is null.